Several file commands lose or hide things today. The "save changes?" prompt on New, Open and Exit offers only Yes or No, so there is no way to back out. Open and save failures say only that something went wrong, not why. A name typed without ".vtq" is saved without it and then does not show in the Open list. Names with characters the file format cannot store are silently altered. The summary export writes into the program's own folder, which is read-only once installed. Each of these should be fixed so the user keeps control and sees what happens.

Today PreguntarGuardar shows a Botones::SiNo box and treats anything but Si as "go on", so a user who opens the prompt by mistake on New, Open or Exit can only save or discard. I want a third choice. The dialog layer needs a Botones::SiNoCancelar kind that can answer Respuesta::Cancelar, with Escape mapping to Cancelar when the box has that button and to No otherwise. PreguntarGuardar then returns false on Cancelar, the same way it already stops when the user says Yes and the save fails. Its comment should say this.

The error boxes come next. ErrorSistema takes a const char*, and both catch blocks drop the exception, so the user sees only "Error al abrir el archivo!!!" or "Error Guardando!!!". I will make ErrorSistema take a std::string, catch the exception by name, and put e.what() on a second line. This keeps the old headline and adds the reason. Open also gets its own filter, kFiltroAbrir, which lists Vortena files and all files. That lets a file saved without the extension be reached, and the filter test should pin the Qt form it turns into.

For Save As, the name from NombreGuardar goes straight to Existe and GuardarRed. I will add a small helper that appends the extension only when std::filesystem::path reports none. That means a name like "red.v2" is kept as typed, which I think is better than guessing. The extension has to be added before the existence check, or the overwrite question would ask about the wrong file. NombreGuardar also gains a proposed-name argument. Save As passes an empty one, and Qt's implementation resolves a relative proposal into the Documents folder.

Names and descriptions with characters the file cannot hold are currently changed without a word. The encoding code probably already knows which texts will change. I will ask it for that list through TextosQueCambiaran, show the items with an exclamation icon, and save only on Si. For a file that was saved before, the question comes before GuardarRed. For a new file, it comes after the overwrite question, so the user is not asked twice and then stopped. Declining returns Resultado::Cancelado and writes nothing. The check sits inside the existing try, so an exception there still reaches the error box.

ExportarResumen builds its path from ctx.doc.path plus kNombreResumen and calls GenerarResumen with that folder. Installed, that folder is not writable. I would rather ask the user than pick another fixed place. The proposal is kNombreResumen beside the network's file when the document is saved, or the bare name otherwise, which the dialog puts in Documents. The chosen name gets ".txt" if it has none. Cancelling returns before CalcularRed, so nothing is computed for nothing. Writing then goes through EscribirResumen to the exact path. I still need to check that it exists in the summary module with this signature, and whether GenerarResumen has other callers.

The tests should cover the message boxes: Sí, No, Cancelar and Escape on the three-button kind, and Escape is still No on the two-button kind. For the commands, they should check that Cancelar at the prompt stops New, Open and Exit, and that a typed name without an extension is saved as ".vtq" and checked for overwrite under that name. Declining the character warning should leave no file, an open failure's message should carry the exception text, and the summary should land at the chosen path with ".txt" added.